The headless runner cannot take part in the world board. The game is gaining a way to name a board and a player name, and to send each finished game to it. The headless runner should accept the same two options, with the same checks, and keep them in the data folder the way the game does. That lets scripted runs exercise sending without a window. A replay that is played again is not a new game by the player, so it must never be sent. When a board is set, the runner should stay open until the board has been reached or found offline and the runs it sent have been judged.

Today the runner parses its own options into Arguments. Every option that takes a value is listed in ValueOptions, and the parse loop dispatches on the option's name. CheckCombinations rejects pairings that make no sense. main then opens the trace and enters the run folder with platform::EnterFolder. It builds the game, returns early into PlayMonkey for monkey runs, and otherwise calls PlayFrames, ReplayProgramEnds, EndMedia and Finish. Nothing here touches the network or the board.

The game's own main is getting a BoardOptions value filled from --board and --board-name and checked by CheckBoardOptions. I want the runner to use exactly that type and that check. Writing a second validator here would let the two programs drift apart on what counts as an acceptable address, or on the rule that plain http:// is allowed only to this machine. So Arguments gets a BoardOptions member, both names go into ValueOptions so the generic value handling picks them up, and the parse loop stores the raw strings. CheckCombinations then passes the check's message, if there is one, to Fail, the same way it reports every other bad combination.

The options are kept in the data folder, so KeepBoardOptions has to run after EnterFolder succeeds. Calling it before would write them into whatever folder the runner was started in. Because they are kept, --board none has to work too: it clears an earlier board, just as it does in the game.

Sending starts only when there is no replay. The frame loop is also changing: when recording stops during a turn, it calls BoardGameKept. A replay that is played again is not being recorded, so it should not produce a kept game. Even so, I also don't start the network or the sender for replays. That keeps verification runs off the network entirely. platform::UseNetwork is called before StartBoardSending because the sender needs the network up. Monkey runs return before that point, so in the code as it stands they would keep the options but never start sending. The usage says any mode accepts --board, so I still need to check whether monkey runs should send or whether the usage text should say otherwise.

At the end, EndBoardSending(BoardSendingEnd::WhenIdle) runs after ReplayProgramEnds, so the last game has been kept and handed to the sender first. It runs before EndMedia and Finish. WhenIdle probably waits until the board has answered or been found offline, which is the behaviour the usage text now promises, with the verdicts reported on standard error. When no board is set, it should return at once. I need to check that, because otherwise plain scripted runs would slow down. The usage text grows a paragraph covering all of this.

Tests should pin down several things. An address that CheckBoardOptions rejects must fail with that same message. Both options must require a value. The kept options must land in the run folder. A --replay run must send nothing and must not wait on the board. A scripted run that reaches a result with a board set must send it once and must not exit before the sender is idle. Ideally that runs against a local http:// board on this machine.